The CLI's recovery features (deleted files, formatted directories, lost virtual disks, and the `--formatted` and `--deleted` options of `timeline`) can be compiled out, and a build without them fails at run time with "recovery scans are not available in this build". Recovery should always be part of the tool. Every build then behaves the same, and users never get a binary that lacks these commands.

Right now every recovery path is wrapped in `DATUMSIFT_HAVE_RECOVERY` guards. In the timeline command that covers the include of the deleted-files header, the whole `emit_deleted` helper, and the final `if (opt.deleted) return emit_deleted(opt);`. On top of that, there is a runtime check that returns `recovery_unavailable()` whenever `--formatted` or `--deleted` is set and `recovery_available()` is false. The deleted, formatted and vmdk commands, `prepare_formatted` and `prepare_lost_disk` each carry an `#else` branch that does nothing except fail with the same message. All of this exists only to support a build configuration we no longer want. It also leaves two kinds of gating, the preprocessor guard and the runtime check, that have to stay in sync.

I'm removing the guards outright rather than flipping the macro on by default, so the feature can't be compiled out by accident. `recovery_available` and `recovery_unavailable` lose their purpose, so I'm deleting both and dropping the early-return check in `cmd_timeline`. `run_scan` and `scan_status` then become unconditional. The build probably defines the macro and conditionally links the recovery sources, so that needs a look and cleanup too. Any header declaring the two removed helpers must lose those declarations as well. A test should run `timeline --deleted` and `--formatted`, and each recovery command, in the default build, and confirm they scan rather than report "not available".